When the program is started with standard input, output or error closed (as some desktop launchers and scripts do), the next file it opens can take over descriptor 0, 1 or 2. Diagnostics meant for standard error then end up in an index file or another open file. Also, writing to a pipe whose reader has gone away kills the whole process with SIGPIPE. Instead, closed standard streams should harmlessly point at /dev/null, and a broken pipe should only make that write fail. Programs the application launches must still get default SIGPIPE behaviour.

Today nothing checks descriptors 0, 1 and 2 at start-up. The kernel hands out the lowest free descriptor, so with one of them closed, the first open of an index file, a program file or the display connection lands there. A later write to stderr then goes into that file. SIGPIPE is also left at its default, which terminates the process on a write to a reader-less pipe. I want a platform function, protectStandardStreams, meant to run before anything opens a file. For each of 0 to 2 it checks whether the descriptor is closed, meaning fcntl F_GETFD returns -1 with EBADF, and if so opens /dev/null read-write. Walking upward in order is enough: once lower descriptors are open, open returns exactly the missing one. If /dev/null can't be opened, that descriptor stays as it was.

For SIGPIPE the obvious choice is SIG_IGN, and I reject it on purpose. An ignored disposition survives exec, so every program we start, such as the desktop's opener or a helper that pipes into head, would inherit SIGPIPE ignored and misbehave. A caught signal resets to default across exec. So I install a handler that does nothing, with SA_RESTART so other interrupted calls resume. The write still returns -1 with errno EPIPE, which is all we need. The header comment has to explain this reasoning, or someone will "simplify" it back to SIG_IGN.

The test runs in a child via platform::runInChild so closing real descriptors can't disturb the test runner. The child closes stdin and stderr, calls the function, and reports through readlink on /proc/self/fd what 0 and 2 now point to; both should be "/dev/null". It then writes into a pipe whose read end is closed and expects EPIPE rather than death. Finished, not signalled, is asserted too. Finally it popens a grep of SigIgn from /proc/self/status, so the spawned program reports its own ignored-signal mask. The SIGPIPE bit, at position SIGPIPE minus 1, must be zero. This needs chrono for the timeout.

Separately, the test main should call useCNumbers like the program does, so parsed numbers don't depend on the developer's locale. The startup call site for protectStandardStreams still needs a look to make sure it runs before any file is opened.